Tests cannot bring up a hub over https today. Any hub a test starts is plain http, and the test-side HTTP helper has no way to trust a certificate that the test itself generated. Tests should be able to start a hub with a chosen scheme and then talk to it over https, so that the TLS path is exercised end to end.

Right now `Hub::start` copies the start timeout and the serve args from `HubOptions` into the hub, then launches it. It never records a scheme, so the hub's notion of its own URL probably assumes http. I keep the requested scheme on the hub as `scheme_` next to those fields, and whatever builds the hub's base URL then has to use it. That code still needs a look. The transport client side is changing as well: `setupHandle` now returns a Result so that trusting hub certificates on https URLs can fail with a transport error instead of being skipped silently.

The standalone `httpRequest` helper sets no CA bundle, so a self-signed test certificate fails verification. I am not turning verification off, because that would hide real TLS mistakes. Instead I read the CA path from the `VARNIX_CA_FILE` environment variable and pass it as `CURLOPT_CAINFO` only when the variable is set and non-empty. An unset or empty value leaves curl's defaults in place, so plain-http tests behave as before. A test should start an https hub with a test-made certificate, set the variable, and check that requests succeed. Without the variable, the same request should fail verification.